The start-up section of an input deck is documented as free-format, but only the plain layout with one record per line and blank-separated values is checked today. Real decks also use commas, trailing comments, repeat counts such as 1*100, D exponents, records split across lines, and a slash that ends a record early or leaves a value at its start value. Every one of these layouts should give the same echo and console output as the plain deck.

The existing StartUp test feeds kDeckA through deck::DeckReader into read_start_up and checks the echo lines that Recorder collects in adet, plus the computed values such as STLEAKT. That covers one layout only. The deck reader is supposed to follow list-directed rules, and nothing yet checks that those rules hold for the start-up records. I want a second deck, kDeckB, that describes the same problem using every other form at once. It uses comma separators with a comment after the values, a repeat count (1*100), D and E exponents, a tab, surplus values at the end of a line, one record spread over two lines and closed by a slash, and a record that is only a slash so RW keeps its initial value.

Comparing whole echo lines against deck A is simpler than asserting each value, and it catches formatting drift too. The test asserts that both runs produce the same number of adet lines, then compares them line by line. The radius line (index 3) is the one expected difference, so for it I assert the exact zero echo text and check ub.RW == 0.0 directly. The console output must also match. If a form fails, the reader or read_start_up probably needs fixing, and that is where any other change would go.